The scene benchmark program's main loop does not match the project's formatting style. The scene table is packed several entries to a line. The generated XML stream breaks in an awkward place around the start value. The elapsed-time line runs past the column limit. Please bring it in line with the formatter's output so automated format checks pass. Behaviour must not change.

Right now `main` builds a table of five scenes, each a name plus a start time as a string. For each one it writes a small `demo.xml` into the work directory and runs a `TimedDemo` for the given number of seconds. It then prints frames per second and start-up time. The logic is fine. The problem is layout only. The braced `scenes` initializer wraps three entries onto the first line. The `<<` chain splits so that `scene.start` trails the string literal. The `elapsed` declaration exceeds the line width. A formatter run would rewrite all three, so the check fails.

I'll reformat by hand to exactly what the formatter produces. That means one scene per line aligned under the first brace. The line breaks after the adjacent string literal, so `<< scene.start` leads the continuation. The `elapsed` initializer wraps after the `=`. I won't restructure anything, such as moving the XML template out. That would be a real change hiding in a formatting change.

The adjacent literals still concatenate to the same text, so the XML written per scene stays byte-identical. A sensible test is to diff the generated `demo.xml` and the printf output before and after, and to confirm the formatter reports no diff.